The struct that describes each meter's export name, display style and parameter bounds is called MeterSpec. That name undersells what the entries mainly are: a closed range of parameter indices to sweep. The type should get a name that says this, so the benches that loop over kMeters read naturally.

Each entry of kMeters holds a name, a halfDegrees flag, and the inclusive bounds first and last. figureAllocations loops over kMeters and calls each meter kCallsEach times, cycling through first to last with i modulo (last - first + 1). figureMeterCost walks index from first to last inclusive. "Spec" is vague, while the core of each entry is a range of parameters, so I'm renaming the type to MeterRange and the loop variables from spec to range. A broader restructure, such as splitting the name from the bounds, buys nothing here.

This is a pure rename. The struct fields, kMeterCount, the table contents and all arithmetic stay as they are. The declaration, the extern, the definition of kMeters, and both figure functions all have to change together. Any other users of MeterSpec probably need the same edit, which I'll check with a search. The build is the real test. The bench output should come out identical afterwards.